The report criteria for the statistics screen are scattered across many loose global fields: low and high game, top X, home and away flags, player scope, minimum basis and value, the report title, and the game-type and excluded-game arrays. A helper then reassembles them into one criteria value whenever a report runs. Several places have to agree on these fields, and resetting them means touching each one by hand. I want the criteria kept as a single value that the stats form reads and writes directly, so that reset, compute, minimum and player-scope changes all go through one place.

Today the stats form builds its input by calling `CurrentReportCriteria()`, which probably gathers `g.LowGame`, `g.HighGame`, `g.PlayerScope`, `g.MinimumBasis` and the rest into one criteria object. The form also writes to those loose globals directly. `cmbPlayers_Click` sets `g.PlayerScope` to "N", "A" or "Y". `cmdCompute_Click` round-trips the grid caption through `g.ReportTitle`. `cmdMin_Click` passes `g.MinimumValue` and `g.MinimumBasis.str()` into `frmMinimum::ask` and stores the chosen value back. `layOutSortAndWrite` skips sorting when the scope is "Y". So every piece of state exists twice: once as a global, once as a field of the assembled criteria.

The globals struct now holds a single `ReportCriteria Criteria` in place of those fields, so the form has to follow. I am keeping the same kind of access, a global read at the same moments, and not threading criteria through as parameters. That keeps the change mechanical and leaves the dialog-driven flow alone. `inputFromState` becomes a plain copy of `g.Criteria`, so the include of the ReportState header can go from this file.

The types change a little. Player scope and minimum basis become `QString` instead of one-character fixed strings, so comparisons use `QLatin1String("Y")` and the assignments use `QStringLiteral`. The minimum basis now passes straight into `frmMinimum::ask` and `applyMinimum` without `.str()`. The three-way scope logic stays exactly as it is. With two or more selected teams, -1 maps to "N", 0 to "A" and anything else to "Y". With fewer than two, 0 maps to "N" and everything else to "Y". The cancel path in `cmdMin_Click` still sets `CancelFlag` and returns without touching the criteria. Title handling is unchanged in behaviour: the caption goes into the criteria before the compute dialog, and the result comes back out after it returns true.

Elsewhere, `ResetComputeCriteria` rebuilds the criteria from a fresh value. It keeps only the current title and enables every known game type, taking the type numbers from `g.GameTypeNumbers`. The loop is bounded by `NumberGameTypes` and also by the array size, so a mismatch cannot index past the end. Tests that used to set the loose fields need to set `g.Criteria` instead. Callers of `CurrentReportCriteria` elsewhere probably need the same swap, and that is worth grepping for.

The tests should pin down the scope values "A", "Y" and "N" after each player pick. When the scope is "Y", Min and Sort should be disabled. The minimum basis should stay "G" with value 4 and `highGame` stay 9999 after a round trip. For the compute dialog, cancelling should leave the old title and high game alone, and accepting should update the title, the high game and the game-type flags.